Three places translate a slice's sample kind into the public sample type, each with its own private copy of the same switch. The copies differ in form and can drift apart. There should be one shared mapping that every reader and measurer uses.

Today the slice reader, the measuring job and the stack reader each carry a file-local `type_of(SampleKind)`. All three map `signed_int` to `int16` and `floating` to `float32`. Two of them send everything else to `uint16` through a `default:` case. The third lists `unsigned_int` and falls through to `uint16` after the switch. They agree now, but a new `SampleKind` would have to be added three times.

I'll put one inline, noexcept `sample_type_of` in the header that defines `SampleKind` and `GraySlice`. For that, the header needs to include the public header that declares `SampleType`. I'll list every enumerator and use no `default`, so the compiler flags an unhandled kind. An out-of-range value still falls back to `uint16`. Every caller then switches to the shared function. The `open_reader` setup next to the `StackFolder` construction is also being dropped at those call sites, so where that flag now gets set still needs a look. A test should pin all three mappings.